When a selected set is turned half round (R pressed twice) while it is still being moved, any switch in it gets its net ends swapped on the live part in the circuit, not on the lifted copy. Until the set is put down, the circuit's nets should stay untouched. The copy's nets should follow the turn, so that nets come out right when the set is placed, cancelled, or undone.

In TurnSet, each selected part copy is passed to TurnPart. When that returns true, meaning a switch was turned half round and left unturned with its ends exchanged, the code looks up the source index in SelectedParts and swaps nets[0] and nets[1] on m.Parts[source]. That edits the circuit while the set is only a floating copy. If the user then presses Esc, or R again, or the set is put down through the usual path that works from the copy, the circuit ends up with swapped nets that were never committed. The copy itself keeps the old order, so it no longer matches its own exchanged ends.

I will swap the copy's nets instead and leave m.Parts alone. Whatever puts the set down then carries the right order in, probably by recomputing nets through the new part-net update path. That needs a look. A test should turn a set holding a switch half round, end it with Esc and with Enter, and check that the nets match a fresh trace.